Images of a loaded drawing are kept in one global list, and each one's file is named after its stored name. Names one system treats as the same file, or the same name in two drawings open at once, end up sharing bytes and overwrite each other. Each image should get its own file, owned by its document.

The test fixture's ImagePath helper builds an image's file path from imageDir_ plus platform::FileNameFromDrawing(name). That bakes in the old rule that the file is fixed by the stored name in a shared folder, the one the comment calls TempFolder. Once each document owns its images and every image gets a distinct file, the name no longer tells where the bytes are. Names like "ａ"/"Ａ", a trailing dot or space, or two drawings with the same image would otherwise collide. So the test must ask the document. I'll replace ImagePath with a static ImageFile(doc, name) that walks doc.BindImages() and returns the TempPath recorded for that name, or an empty string when the document has no such image. An empty path then probably just makes the file read fail to match, rather than crashing. The comment should now say ImageFolder.

Tests that plant stale or linked files no longer have a helper for a "name's path", so they write to imageDir_ + "x.bmp" directly and remove it themselves. They move from the global BindImageCount and the delete and clear calls to doc.BindImageCount() and doc.Clear(). The tests should pin down several things. Colliding names and two documents loaded at once must each keep their own bytes through a save. A copy of a document shares its files, and the files go only with the last copy. A stale file of a matching name is never used. An image file lost or changed before saving fails the save.